The benchmark programs for the data module each carry their own copy of a silent user-messages class that shows nothing and answers "no" to every question. The copies can drift apart. We want one shared definition used by every benchmark, so the silent behaviour stays the same everywhere.

Right now this benchmark, and the statement-throughput one, each define a local NoMessages class in an anonymous namespace. It derives from lty::UserMessages. Show and ShowBox do nothing, and Ask returns false. The class is identical in both files. If the UserMessages interface changes, for example a new pure virtual is added or a signature changes, every copy has to be edited. A copy that is missed either stops compiling or behaves slightly differently. I'm moving the class into a shared bench header as lty::bench::SilentMessages and leaving a local alias, NoMessages, in each file. That way the existing uses in the benchmark bodies don't need to change. I prefer this to dropping the alias and renaming every use, because it keeps this change small.

The shared class has to keep the current behaviour exactly. Ask must still return false, because the benchmarks probably rely on declined prompts so that no confirmation-driven path runs. Any other benchmark that has its own copy should probably switch over as well. The build also needs the new header reachable as "bench/silent_messages.h". A check that both benchmarks still compile and run is enough.